The archive job keeps its own copy of the account-walking scan. It decides whether to scan the whole store or each configured account directory, builds a node per account, and prints its own "folder scan completed" totals. Other jobs do the same work separately, so fixes and output drift apart. Work file names such as "backup.bag" and "archive.tmp" are also typed as literals in several places. Index reading chooses its file by checking which job is running. The archive job should share the common scan, totals output and work-file names, with no change in behaviour.

Right now `scanStore` in the archive code has two modes. If `settings.accountDir` is empty, it scans "./" straight into `settings.topSelected` and `settings.topIndexed`. Otherwise, for each account it joins the path, makes sure it ends in a separator, and builds an `IndexEntry` with fresh lists. It scans into that entry and appends it to `topSelected` only if something was selected or indexed. `printStatistics` prints its own banner plus files-read and lines-read totals. `archiveJob` creates the top lists on demand. The file also defines its own `backupIndexName`, while the fatal-error and interrupt handlers use the "backup.bag" and "archive.tmp" literals, and `readIndexFile` picks backup.bag or folder.bag from `settings.job`.

I plan to have the archive job fill in a shared scan description and call the common account scan. The one archive-specific part is a path hook that spells each taken path into the list file through `addSpelledPathToListFile`. The announce flag probably stands in for the verbose "Scanning..." messages. The common scan has to cover everything the local loop does: trailing-separator handling, skipping empty accounts, and creating the top lists. I still need to confirm the last one, because I'm dropping the lazy creation in `archiveJob`, and nothing before the scan there may touch those lists. `printStatistics` uses the shared totals printer with an empty prefix and keeps its archive-specific lines.

Other changes in the same effort: the cleanup handlers get the shared file-name constants, and `readIndexFile` takes an explicit index kind instead of reading the job global. That way a non-restore caller can still ask for the backup index. A test should check that archiving with no accounts and with named accounts gives the same list file and statistics as before. It should also check that an account with nothing selected adds no node, and that an interrupt or fatal error still removes both work files.